"Niveau 3" in the options dialog has no setting of its own. It plays exactly like "Niveau 1", and its statistics column counts nothing. The strongest option should be a real level: a search engine that chooses the computer's moves, with its own statistics counters. The random-play simulation test must cover it too.

The Level enum is about to gain Three, and Computer is about to pick its move through an EnginePlayer at that setting. The simulation test in this file is parameterised over Level and plays 2000 random games per setting, using a Computer built only from the die. With setting 3 the engine searches on every computer turn. At the default kGameBudget, 2000 games would probably make the test far too slow. So when GetParam() is Level::Three I run fewer games, 40, and construct the Computer with EngineBudget::nodeLimit(2000). That exercises the engine path, including the fallback to setting 2's searches when a proposed cell is refused, and the test still finishes in reasonable time.

A node limit seems better than a time limit here. Node counts should keep the games the same from run to run under a fixed seed, so a failure can be replayed from the SCOPED_TRACE seed. The other settings keep 2000 games and kGameBudget. The kGames constant becomes a runtime gameCount, so the loop condition has to use it.